Reports printed through the report file can show a negative zero such as "-0.00" when a value rounds to zero. The grids already hide it, so the report and the screen can disagree on the same number. Report text should never show a negative zero, however long a piece is.

Today CReportFile::Printf formats each piece with vsnprintf into a 1024-byte stack buffer. It calls FormatV only when the piece doesn't fit, and that call needs a va_copy taken before the first pass. Either way the numbers come straight from printf, so a small negative value printed with "%.2f" comes out as "-0.00". The grid cleans this up in StripNegativeZero, but the report path never does. Since FormatV is becoming the single number formatter that drops negative zeros, the simplest fix is to send every piece through it. Then the stack buffer, the second va_list and the n<0 and length branches all go away. I won't patch the sign in Printf itself, because a second copy of the rule would drift from the grid's.

The CP932 conversion and the count of "?" marks stay as they are. They just take the std::string now instead of a string_view. One edge case: a formatting error used to give an empty view, and FormatV's handling of errors now needs a look. A test should print a value that rounds to negative zero and check that the report shows "0.00". It should also check that a piece longer than 1024 bytes comes through whole.